The command-line test for the host application starts zelto-host by building a shell command string. It quotes each argument in single quotes, redirects the output streams through the shell, and decodes the result with the POSIX wait macros. An argument that contains a single quote breaks the command, and the file depends on `sys/wait.h` and a shell being present. It also carries its own copies of the sample-scene path and file-reading helpers. The test should run the program directly with its arguments passed through as given, and should share those helpers with the other tests.

Right now `ZeltoHostWith` builds one string: the quoted zelto-host path, each argument wrapped by `Quoted` in single quotes, and `>` and `2>` redirections to files under `root`. It then hands that string to `std::system`. The status comes out through `WIFEXITED`/`WEXITSTATUS`, and anything other than a normal exit maps to -1. `Quoted` never escapes an embedded single quote, so some arguments silently turn into a different command. The shell and the wait macros also tie the file to POSIX.

I will call a shared `zelto_test::RunProgram` from a `ProgramRunner.hpp` header. It takes the program path, the argument vector untouched, and a `ProgramOutput` naming the stdout and stderr files, and it returns the exit status. It also reports a failure text through an out-parameter. I append that text to `run.err`, so a launch that never starts still leaves something to read in the failing assertion, instead of an empty stderr next to a bare status. `SampleScene` and `ReadWholeFile` move into shared headers, probably `SampleScene.hpp` for the scene path; the other tests that need them should include the headers rather than keep private copies. That means the `sys/wait.h`, `cstdlib` and `iterator` includes, along with `Quoted`, go away.

I still need to check a few things. The shared `SampleScene` has to resolve the same `samples/house/house.json` path even though the source file now sits elsewhere. `RunProgram` should return -1, or something else the tests can tell apart from a real exit code, when the child does not exit normally, so the existing status checks keep their meaning. A worthwhile test passes an argument containing a single quote and a space, and confirms that zelto-host receives it intact.